The "Anzeige" settings page covers only the reading pane's colours and font. It has no way to set how the file request editor shows file lists. Users should be able to choose there whether lists are converted from the DOS code page to ANSI, and which font the lists use. Both choices take effect the next time the editor loads a list.

The display page's constructor builds one group with colour and font buttons. Those buttons go through the window's chooser and then call the redisplay callback, and the page ends with a stretch. The settings already hold FLANSI and FilelistFont for the file request editor, probably, but nothing on this page edits them. I'll add a second group, " Filerequesteditor ", built in its own helper so the constructor stays short. It goes after the existing box and before the stretch. Inside it I'll put a checkbox, "In ANSI konvertieren", bound to settings_.FLANSI through toggled, and a "Zeichensatz ..." button. The button reuses chooseFont_ starting from settings_.FilelistFont and stores the result only when a font comes back, so a cancel leaves the setting as it was.

Unlike the reading-pane choices, I won't call redisplay. The editor reads these values when it next loads a list, and the header comment should say so. The header also needs the new private helper declared, and this file needs the QCheckBox include. A test should find FileListAnsi and FileListFont by object name. It should check that the checkbox starts from FLANSI and writes back when toggled, and that a cancelled font choice keeps FilelistFont unchanged.